In the rules text editor window, the "Syntax Check" menu entry under Tools does nothing useful yet. The window already has checking options in its options menu, a message list under the text, a progress bar and a status line, but nothing connects them. Choosing the check should run the rules checker on the text as it stands in the editor and list every finding with its line number. Activating a finding should jump to its line. The progress bar and the status line should follow the run and give a summary. The options menu should decide what gets reported.

Right now the window's check action is built but has no slot connected to it, and the options menu only stores flags that the user can read back. The core checker, checkRulesText, already takes bytes, a CheckOptions struct and a Progress pointer, and returns findings with a line (0 when none applies), a kind and a message, along with section and key counts. So the missing piece is the glue in the window. I'll add a syntaxCheck slot and a checkOptions helper that maps the five menu flags onto CheckOptions. The slot converts the editor text back to CR LF line ends and the code page, so that a last line without a line break is judged the way the game reads it. A small Progress adapter drives the QProgressBar. I'll keep the range at a minimum of 1 so an empty run doesn't leave the bar in its busy state.

Each finding becomes a message: no line number when the line is 0, with "Error: " or "Warning: " in front, and nothing in front for notes. Only non-notes count as problems in the status summary, and "section", "key" and "problem" are pluralised by count. I'll return the result so callers and tests can inspect it.

The test in this file should use a text with a case-duplicated key on line 3 and a last line 5 with no line break. It should check that a finding on line 3 names CrateMinimum, that a line-5 finding exists, and that line-less findings (missing sections) are there by default. It should pin the status prefix "Check complete: 1 section, 2 keys, ", check that the bar ends at its maximum, and check that activating the line-3 item moves the cursor to line 3. After turning off MnuLogMissingSections and running the check again, no line-less message should remain. The test needs the QProgressBar include for progressBar().